The window shown while the update archive downloads cannot be dismissed. The program is blocked and the user has no way to back out of a slow or unwanted download except killing the program. Pressing Esc or clicking the window's close box should stop the download. The window should stay up until the download has actually stopped, and a later download should work normally.

Today DownloadWindow implements DownloadProgress with a progress(received, total) that returns nothing. Its repaintNow helper probably only refreshes the bar, so input during the blocking download reaches the window but has no effect. The downloader has no way to hear "stop." I'll make progress return bool, true to go on and false to stop. That means the DownloadProgress interface, DownloadWindowOnDemand (which forwards to the window), the test's RecordingProgress and the downloader itself all change. The downloader still needs checking for how it aborts a transfer cleanly on false.

To notice Esc and the close box, I'll override keyPressEvent and closeEvent to set stopped_. closeEvent must ignore the event so the window stays visible until end(). Events only arrive if the window processes them during the download, so repaintNow becomes processEventsNow, throttled by a QElapsedTimer so frequent callbacks don't spend all their time on events. The test posts Esc and a close event, waits past the throttle, and checks that progress returns false repeatedly, that the window stays visible until end(), and that begin() resets stopped_. It also checks that a plain key like Space doesn't stop the download.